In layout_strip, the call that pushes the chain_remove_last key region is wrapped differently from the chain_reset and clear_pattern calls right after it. I want it reformatted to match its neighbours so the block reads consistently, with no change in behaviour.

Right now the chain_remove_last push_back breaks after the opening parenthesis and puts the whole brace initializer, id and rectangle together, on one indented continuation line. The chain_reset and clear_pattern calls next to it keep the id pair on the same line as push_back and align the rectangle under it. The odd one out makes the three sibling key regions harder to compare at a glance. I'll reflow it to the aligned style, probably what the formatter produces with the current settings. I'm not rewriting the surrounding arithmetic or pulling the x offsets into helpers, because that would turn a cosmetic tidy-up into a logic change.

The id, the x expression (chain_at.x + add_width) + 8.0f, chain_keys_y, remove_last_width and KEY_HEIGHT all stay exactly as they are. Region order and values are unchanged, so no test needs updating. Any existing layout test should keep passing, and a build check is enough.